Long zip jobs (listing or changing archives with very many members) run in step with the user-interface thread, and while one runs the rest of the program is blocked behind its status window. The GUI front end should be able to run such a job on a worker thread. Its status window should then leave the other windows usable, and the GUI thread should still be able to notice a cancel. Interfaces that must stay on one thread, such as the scripted test interface and the console, must keep running jobs inline and in step as they do today.

Today the user-interface header declares a StatusWindow whose Cancelled() is the single way to ask about cancellation, and its comment says that is also the moment a front end may process pending input. It is counted as the operation polling. UserInterface offers only MakeStatusWindow, with nothing to say whether the interface tolerates work on another thread. The header also declares kMaxMessageText and LimitMessageText, which the zip operation code uses alongside its own formatting.

For background jobs I need three things on the interfaces. The first is a way for the GUI thread, for example from a timer, to ask whether a window has been cancelled without consuming input and without counting as a poll. That is a new virtual CancelRequested, returning false by default so existing windows compile unchanged. The second is a factory for a non-blocking status window, MakeBackgroundStatusWindow, which by default simply calls MakeStatusWindow. The Qt interface overrides it to pass false to MakeQtStatusWindow. The third is RunsJobsInline(), false by default, so the scripted test interface and the console can opt out of workers. I prefer defaults on the base class to pure virtuals so that every existing implementation keeps working and only the ones that care override.

The message-length helpers belong elsewhere now that operations carry an OperationContext rather than reaching ui::Current(). I move them into ui/MessageText.h, include it here so current users still resolve, and drop the definition from the .cpp. The zip operation's VFormat also goes from its file. Other users of LimitMessageText still need a look. Tests should check three things: a plain StatusWindow answers false from CancelRequested, the default background factory yields the same kind of window, and the scripted interface reports RunsJobsInline as true so jobs run synchronously.